The probe window and the command line each need a one-line summary of how a scan went, such as "412 answered, 3 exceptions, 40 no answer", with rarer outcomes appended only when they occur. Read values should also look the same in both places: registers as hex, unsigned and signed decimal ("0xFFFE 65534 -2"), and bits as plain 0 or 1. Both outputs should come from one shared piece of code so that they cannot drift apart.

The probe code already has outcome helpers, OutcomeText for a single result and OutcomeKey for the JSON and CSV names, but nothing that counts outcomes across a run. I'm adding a small ProbeTally struct with one counter per ProbeOutcome value. Add switches over the enum with no default case, so a new outcome added later probably draws a compiler warning instead of being dropped quietly. Total sums every counter. Text always prints answered, exceptions and no answer, even at zero, because those three make up the normal shape of a scan. Bad frames, not tested and port errors are appended only when they are non-zero. Pluralisation uses a small lambda taking singular and plural forms; "answered", "no answer" and "not tested" read the same either way.

ValuesText joins registers with "; " and bits with a single space. Each register is printed as 0x%04X, %u and the value cast to int16_t, so 0xFFFE shows as -2. The 40-byte buffer easily holds the longest entry, "0x8000 32768 -32768". The window and CLI callers still need to be switched over to these helpers. Tests should pin down the zero and one-count wording, the optional suffixes, Total, the signed rendering of 0x8000 and 0xFFFE, the separators, and an empty vector giving an empty string.